Function-local statics in the calendar code (the defaults block, the shared autoupdating calendar, the cached host time zone) are destroyed at process exit while other threads may still be calling into them. That can cause use-after-destruction crashes during shutdown. They should stay valid for the whole life of the process, the same way other shared singletons across the codebase are being handled.

Today `defaults()` returns a plain function-local static `Defaults`. `autoupdatingCurrent()` keeps a static `shared_ptr<Calendar>`, and `defaultTimeZone()` caches a static `const std::string` from `hostTimeZone()`. Each of these gets a static destructor that runs at exit. A worker thread still formatting dates, or taking `d.mutex`, can then touch a destroyed mutex, string or shared_ptr. I'm wrapping each one in the project's `Immortal<T>` holder, which is meant to never run the destructor. Callers then dereference it: `*d`, `*shared`, `*host`. Initialization stays lazy and thread-safe because they are still function-local statics, so only teardown changes. Leaking these few objects at exit is intentional and harmless.

The same conversion is happening for the dispatch queues, loggers and SDK singletons, so this file just follows that pattern and needs the include. `Immortal` has to support in-place construction from an argument as well as default construction. A test should check that the calendar accessors still return the same instance and value on repeated calls. A worthwhile extra check is that calling `defaultTimeZone()` from a thread during exit does not crash.